The date markers in the zone table go wrong when a row lies more than a day from the home clock, for example when a damaged table gives a row an offset like +100 or −100. Each row's marker should name that row's own date. Past the calendar's last supported day the marker should be blank. In database mode, the pair of dates shown should be the one holding the most rows, then the one holding home's date, then the usual pair. A row outside that pair takes the nearer marker. This keeps the dates truthful even for odd tables.

I expect tick derives each row's date marker on the assumption that a row is never more than a day from the home clock. A damaged offset breaks that. I want the marker to carry the row's own calendar date. From 22:00 on 21 June 2024, the cases I'll pin are: "+100" gives " Mercoledì  26 Giugno 2024 " and "-100" gives " Lunedì  17 Giugno 2024 ". That suggests the offset counts hours. From 31 December 2500, "+1000" runs past the calendar and the tooltip must be just the two spaces, with no failure. I'll test through setRow and tick on the TickTest fixture, checking v.dateMarkers[0].tooltip for each case.

The pair of dates is currently chosen from the clock alone: yesterday/today in the morning, today/tomorrow in the afternoon. That can leave most rows off both markers. I'll pull the choice into a pure function, DatePairFor. It takes the page's day per row (a kPageRows array relative to home) and the usual first date, and returns the pair's first date. It picks the pair holding the most rows. On a tie it picks the one containing home's day, and after that the usual pair.

Because the rule is pure, a table of cases pins it. With every row today, the result follows usual in both the morning and the afternoon cases. With 26 rows today and one row two days ahead, the pair stays at −1, and the stray row uses the nearer marker. With 13 rows at +1 and 14 at −1, the larger side wins, so −1. With every row ahead of home (20 at +1, 7 at +2), the pair moves to start at +1, even though home is outside it. The tick code still needs a look to confirm it feeds this function only in database mode.